The `trumik decrypt` command (and probably other commands that take an input file) fails when it is given a pipe as the input path, as a shell's `<(...)` gives it. Pipes and devices should be read through to the end, the same as regular files, so that process substitution works.

Right now `ReadFileBytes` opens the path with `std::ios::ate`, takes the size from `tellg()`, returns false if that is negative, then seeks back and reads that many bytes. A FIFO has no position to report, so `tellg()` fails and the call gives up. Even when a device reports a position, the seek-and-read-by-size approach assumes a file with a fixed length. So any named pipe path is refused, even though stdin is already handled by reading through `std::cin` with istreambuf iterators. I'll keep the single sized read for regular files, using `std::filesystem::is_regular_file` and `file_size` with an error_code so they don't throw. Anything else, or a regular file whose size lookup errors, is read through with istreambuf iterators. Success there means `!in.bad()`, since the iterators read the stream buffer directly, and reaching end-of-file through them leaves the stream's state flags untouched, so neither eof nor bad is set. An empty regular file still succeeds, just as before.

I need to include `<filesystem>`. The test should create a FIFO with mkfifo, write the base64 message into it from a background `cat`, and run `decrypt --base64` on the FIFO path. It should check that the exit status is 0 and that the output equals the canonical plaintext followed by a newline.